The archive unpacker accepts several kinds of archive it should turn away. It takes an archive that names the same file twice, so the later entry quietly replaces the earlier one. It takes an entry whose claimed size is a huge multiple of its packed size. It writes straight through a symbolic link that already stands in the target folder, so files can land outside the folder or overwrite something elsewhere. Such archives should be refused whole, with a clear reason, before anything is written, and an unpack should never reuse or follow a file that is already standing where it writes.

Today `list_entries` walks the archive and refuses an entry whose claimed uncompressed size exceeds `max_entry_bytes`. It keeps a running total against `max_total_bytes` and counts entries against `max_entries`. It never compares an entry's claimed size with its packed size, and it never notices a name that has already appeared. `UnpackArchive` makes the target folder, clears stale temporaries and extracts without checking what already stands inside that folder. `extract_current` opens its temporary file with `O_CREAT | O_TRUNC`, so a file or link already at that path is reused or followed.

For the packing ratio I want a check next to the size check: an entry of at least `ratio_from_bytes` whose `uncompressed_size / max_ratio` exceeds `compressed_size` is refused, and the message names both sizes. I divide rather than multiply so a hostile `compressed_size` cannot overflow, and a packed size of zero is handled without a special case. The lower bound matters because small text files legitimately compress well, so the ratio rule should only apply to large entries. The defaults go in `UnpackLimits` (100 and 1 MiB), and the total cap drops to 1 GiB in the same place.

Duplicates have to be caught on the name as the unpacker will use it, after GBK decoding and the separator rules. Otherwise "icon\a.gif" and "icon/a.gif", or a GBK name and its UTF-8-flagged twin, would slip past. So the check runs after `e.name` is final, using a `std::map` from name to "is a folder". A bool per name is needed rather than a plain set, because a folder named twice is harmless while a file twice, or a file and a folder of one name, is not. That needs `<map>`.

For links, I walk each entry's name one component at a time below `target` with `lstat`. I stop at the first missing component, since nothing below a missing one can exist, and report the first component that is a link. The last component counts too: a link standing where "Velk" will go must be refused. I prefer this to comparing canonical paths because canonicalizing needs the path to exist, and it would accept a link that happens to point back inside. Any link on the way is enough to refuse. All entries are checked before `RemoveStaleTemporaryFiles` and before the first write, so a refusal leaves nothing behind. Two points still need a look: whether folder names can reach this code with a trailing '/', which would give an empty last component, and whether `<algorithm>` and `<sys/stat.h>` are already included for `std::min` and `lstat`.

The check happens at one moment, so the temporary open must not trust the folder either. It should use `O_EXCL | O_NOFOLLOW`. If the open fails with `EEXIST` (for example a leftover with our own pid), I unlink the path, which removes a link itself and not what it points to, and try exactly once more. Anything else fails as before.

Tests should pin down several things. Duplicates are refused three ways: plain, after separator normalization, and GBK against a UTF-8-flagged name; the last needs the zip-writing helper to set bit 11. A link placed as the icon folder, as a nested file, or as the top-level program makes the unpack fail with "symbolic link" in the error and leaves the outside folder untouched. A large, highly compressible entry is refused while a small one unpacks. The header comment should also say which archives are refused whole.